Music playback is too strict and too rigid. Any MP3 that is not perfectly whole is refused outright: a file an editor trimmed, or one with a damaged stretch in the middle, plays nothing at all, and the caller gets no reason why. Decoding also only happens at the file's own sample rate, so a track encoded at 44.1 kHz can't be delivered at the 48 kHz the audio output actually runs at. I want cut or damaged files to play whatever they still contain, real non-MP3 input still refused with a readable reason, and decoding delivered at the output's rate.

Today the stream treats anything short of a complete file as a failure. The existing refusal test cuts the test track to 1 byte, 200 bytes, a tenth, half, and to 400, 10 and 1 bytes short of the end, and expects open to fail and is_open to be false every time. Even a file missing its last byte is silent. On top of that there is no way to ask why a file was refused, and the stream has a single rate, the file's own, so whatever plays it has to match 44.1 kHz or resample elsewhere.

The strictness probably comes from trusting the encoder info tag's declared length and insisting the frames match it, or from bailing out at the first frame that doesn't parse. That protects against nothing useful: a trimmed file is still valid MP3 up to the cut, and a burst of garbage mid-file is exactly what frame resynchronisation exists to skip. So I'll make open succeed as long as frames are found. The length then has to come from what is actually there rather than the tag's 6 s. For a cut file, I expect it to be close to six seconds times the fraction of bytes kept, within a tenth of a second. For the damaged copy, with 4096 bytes overwritten at a third of the way in, I expect more than 5.5 s, and decoding to produce exactly length() frames.

Refusal still matters for input that holds no frame at all: an empty buffer, a null pointer, a single byte, a line of shader text, 64 KiB of zeros. Each of those should fail, leave the stream closed, and set a failure reason. The empty case gets a fixed message, "the file is empty", that the test can check verbatim. For the others I only require that the reason is non-empty, so the wording can be refined later. read and seek on a stream that failed to open must keep returning 0.

For rate, I'd rather resample inside the stream than open the audio device at each file's rate. The output is fixed at 48 kHz, and the music spectrum code assumes one rate. So open takes an optional output rate. rate() reports the output rate and file_rate() the source rate, and length and seek positions are in output frames. The test for this asks for a length of exactly 6 × 48000, a full decode of exactly that many frames, and a seek to half a second that lands exactly on 24000. Reading one second from there and counting zero crossings on the left channel should give about 2 × 40 × 44100 / 2048, within 3, since pitch must not shift.

The cut-file check is looser than the damaged one: decoding must yield at least length() minus 2 × 1152 frames. A cut lands mid-frame, and the decoder's delay and padding make the tail uncertain by up to a couple of frames.

Elsewhere, the Music tests change with this. The spectrum bin width becomes 48000/2048. The 861.3 Hz and 1722.7 Hz tones now fall between bins, so those tests check the peak's position in Hz and its height, not an exact bin. The seek test subtracts half a window at 48 kHz, and the half-file "cut.mp3" no longer belongs in the list of files that must fail to load.